When the mail server refuses some recipients of a mail sent from a compose window, the user is not told which ones were refused. The wanted behaviour: each refused address gets its own error box naming it and giving the server's reason. A closing notice then says the others got the message. The mail still goes to the accepted recipients. The compose window stays open with what was written, so the user can fix the addresses and try again.

Today the compose window handles a posted mail and a failed load, but nothing passes a per-recipient refusal from the SMTP side up to it. My plan is for the record to register its window for a recipient-refused report on the connection's serial when it starts the mail. On each report it asks the SmtpConnection for the recipient by index, which is the low 16 bits of the report. It stores that recipient with the string id from the high bits in a refused list on MailPart, then broadcasts kMsgRecipientRefused with the 1-based position and the code. I pass a position, not the address itself, because a message parameter can only carry integers. The window fetches the address through GetRefusedRecipient and shows the error with the address as its detail. The refused list has to be cleared each time StartMail runs, so a second try does not number its refusals after the first try's.

On edge cases: a report from a stale producer is ignored. A position of 0 or past the end gives null, and then no box is shown. Only a window whose mail is pending reacts.

The test sends to two To recipients, one Cc and one Bcc, where one To address and the Bcc address are refused. It pins down the exact order of the boxes: first refused.one, then refused.two, each as the address, a blank line and "Mailbox unavailable (e.g. not found or no access)", then the summary. It checks that the sunk envelope names only friend and copy as recipients, after the sender, and that the compose window still exists afterward.